At startup, only the table background is read straight from the raw pixels the build keeps in the program's resources. Other pictures shown at the start, such as the sad face, the pot button and the program icon, still need a decoded prerendered image file or a full SVG render, and those need transparency that the background's three-byte format can't hold. Those start pictures should also be usable as they lie in the resources, alpha included. The slower file-decoding path should go. Startup cost matters, and every picture drawn at the start should come from the fast path.

Today `PrerenderedPixels` looks up one resource, the "rgb" kind, and checks four things: it is valid, it is uncompressed, its size equals rows of three bytes per pixel padded to four times the height, and its data address is four-byte aligned. If all pass, it wraps the data in a `QImage` of `Format_RGB888` without copying. Otherwise `PictureImage` falls back. It builds a second path with `PrerenderedPath` and, if that file exists, decodes it and converts to `Format_ARGB32_Premultiplied`. Failing that, it renders the SVG. That middle step costs a decode and a conversion, and it is the only way pictures with transparency reach the start quickly.

I want the raw path to cover alpha too. So `PrerenderedPixels` will try a small fixed table of kinds in order: "argb" at four bytes per pixel as `Format_ARGB32_Premultiplied` first, then "rgb" at three bytes as `Format_RGB888`. Each kind gets the same validity, compression, size and alignment checks, and the row stride is computed from that kind's byte count. The first kind that passes is wrapped in place, and if none pass the function returns a null image. With four bytes per pixel, every row is already a multiple of four, so the padding formula is harmless there. I considered keeping the decoded-file fallback, but once the build stores raw ARGB it is only a slower duplicate. I'd rather have a null result fall straight to `RenderSvg`. `PrerenderedPath` then has no caller outside this file, so it moves into an anonymous namespace. Its declaration in the header probably needs removing, and I have to check that nothing else calls it.

One edge case is that the premultiplied format means the build must write premultiplied bytes in the same order `QImage` expects. Otherwise the wrapped image shows wrong colours without any error. The build step that produces these resources needs a look, both to emit "argb" for the transparent start pictures and to stop producing the old image files.

The test should cover every kept start picture at its exact size: the background at 642×446, the sad face at 64×60, the pot button at 94×38, and the program icon at 16×16. For each one it should require a non-null result and compare it with the SVG render converted to the kept image's own format. That way a wrong kind, stride or byte order shows up as a mismatch.